When the award editor is opened from the award pane on the logging screen, clicks elsewhere on the screen are handled wrongly. A click on one of the last QSOs listed below the editor should not open that QSO inside the award editor. A click above row 21 should close the editor the way Esc does. The screen QSO and the logging state must stay intact.

Today actionAwardPane checks that the screen QSO has the award's field, marks the WWV line and calls awards::AWARDPANE(code) directly. Nothing on the screen records that the award editor is up. Mouse handling below it therefore probably treats a click on a last-QSO line as an ordinary request to edit that QSO, the same as on the plain logging screen. A click above the editor has no special meaning either. The mouse code needs a way to know the editor is showing. I'll set screen.AwardPaneViewShown to true for the duration of AWARDPANE. A small scope guard clears it in its destructor, so the flag drops on every way out of AWARDPANE, including an early return. That is better than resetting it by hand after the call. The other parts are the mouse handlers that read the flag, which need their own look: one ignores last-QSO lines, the other ends the editor on a click above row 21.

The test sets BottomWindowMode to 3, so a logged QSO sits on row 28. It sets returnField to 3 and scripts a click at row 28, then one at row 10. It should pin down the following. After the first click the editor still shows " / DXCC: DL". editFromPane stays 0. The script finishes, meaning the upper click ended the editor. The state is SCREEN_LOGGING again with DL2XYZ still the callsign. ActionCode is restored to 3. AwardPaneViewShown is false afterwards.